The highlighting benchmark covers C-like languages, shell, HTML, CSS and plain text, but it has no rows for Markdown, SQL, YAML or TOML. These modes are bundled and colour files people open all the time, yet nobody measures their speed. A slow rule or a regular expression that backtracks badly could land unnoticed. Please add a benchmark row for each of these four languages. Each row should run on generated text of the requested size that exercises the awkward constructs of that language, not just plain prose. Runs must be deterministic so results can be compared.

The benchmark runs from the kRows table. Each Row pairs a label with a bundled mode file, a third name that is probably the language or highlighter key, and a generator. The generator takes a target size in units and returns text of at least that length. Every existing generator has the same shape: it seeds a Random with a fixed value, starts from a header string, and appends a templated block until the text reaches the requested size. It picks words from kWords and uses a counter to keep names distinct. I will write four new generators in that shape, generateMarkdown, generateSql, generateYaml and generateToml. They get seeds 20 to 23 so they do not share a sequence with the earlier rows, and they go into kRows next to css, before the text and mode-driven rows.

The point is coverage of cases that are hard to highlight, not volume, so each template packs in the constructs a naive rule gets wrong. For Markdown that means headings, bold, emphasis with both `*` and `_`, and snake_case names that must not turn into emphasis. It also means inline code containing an asterisk, links, nested and ordered lists, and block quotes. There is a fenced block whose `# not a heading` line must stay code, plus an indented code line and a rule.

For SQL the template has a doubled-quote escape, a double-quoted identifier with a space, and a backticked name. It mixes line and block comments, uses an exponent literal, and writes the same keywords in lower and upper case (`select` next to `COUNT`). That case mixing probably puts the lowercase keyword lookup under load. For YAML I include a document marker and anchors with aliases. A `!!str` tag, escaped double quotes and a flow sequence with null and a negative number go in too. There is a `#` after a URL that starts a comment, a block scalar whose body holds a `#` that is not a comment, list items, and `yes` or `Off` as the boolean-ish values. For TOML there are dotted table headers and an array of tables. It also has a literal string full of backslashes, escaped quotes in a basic string, a negative float with an exponent, a dotted key, a datetime and a time, an inline table inside an array, and a multi-line basic string.

The backslash-heavy TOML path matters beyond realism. The string colouring pass now matches delimiters by hand because the old expressions backtracked exponentially on a quote followed by many backslashes. A benchmark row with backslashes inside quotes is a cheap guard against that coming back.

I have to get the QString::arg chaining right. A two-string arg(a, b) fills the two lowest remaining markers, and each later arg fills the next lowest, so the order of calls decides which marker gets the counter. In Markdown the counter goes first, into %1. In the others the two words take %1 and %2 and the counter goes into %3. The TOML seconds field uses below(50) + 10, which keeps it between 10 and 59 so the generated time is valid. None of the templates can produce an empty block, so the size loops always end.

Each new row names its own mode file, so bundled markdown, sql, yaml and toml modes must exist under those names. I still need to confirm that, and that the third key resolves to a real highlighter rather than quietly falling back to plain text. A quick check or test should pin down that every kRows mode file loads, that each generator reaches the requested size, and that the same seed gives the same text on every run.